The serial console commands misbehave now that the board serial channels (ports 50 to 53) actually open. "urt receive" throws away whatever a short read did deliver and reports only the failure, so characters that came in vanish. "urt break status" always reports success, even on a port that is not open. "urt Rx" waits forever for ten characters, so an idle line hangs the console. Wanted: a short read shows the bytes it got and then the port's status. Break status reports the real status of its call. "urt Rx" gives up on a console key hit or after the command's time-out, fails with 36202 and closes the port.

Until now no board or host back end opened a port in this build, so these commands only ever ran against the console port. That hid some shortcuts. With the serial device model serving the board channels' registers, "urt open 50" succeeds and real data arrives on those ports, so the shortcuts now show.

In URTMOP_Receive, the lambda returns early when `status != 0 || received == 0`. If URT_BufferRead asks for 16 bytes and only 9 are buffered, it presumably reports a non-zero status with `received` at 9. The early return then drops those 9 bytes without printing them. The check should depend only on `received == 0`. When bytes did arrive, I print the count and the hex rows as before and return `status` at the end instead of 0. The command still fails, with the pipe error, but the user sees what came. A read that gets nothing still returns the call's status. That is unchanged when the call succeeds with nothing.

URTMOP_BreakStatus carries a comment saying it completes with 0 whatever the port answered. That was harmless when every board port refused to open. Now "urt break status 50" on an unopened channel should report "serial port not opened yet". I keep the status from URT_BreakControl, print the received or not-received line only when it is 0, and return it. The comment goes.

URTMOP_RxTest is the real problem. Its loop polls URT_CharGet and sleeps one tick whenever nothing is there, with no exit, so a quiet line locks up the console. I want two ways out. The first is a key on the console, checked through MON_KeyHit. I also read that key with MON_ConsoleCharGet so it does not leak into the next command line. The second is a poll budget derived from the command's own time-out, URTMOP_WAIT_TIMEOUT seconds converted to ticks through HOST_TICK_MS. Then the command gives up about when MOP_CommandRun would. I could instead rely on the command framework's time-out alone. But the lambda would still be sleeping in its loop and the port would stay open, so the loop has to stop itself and close the port.

A few details matter. The poll counter advances on every pass, including passes that got a character, so it caps iterations rather than counting only idle ticks. Passes that got a character do not sleep, so the time bound holds roughly. On a stop short of ten characters, I close the port and return URT_PIPE_FAILED rather than the close status, so the user gets 36202 as the reason. A full ten still reports the close status, as before. The existing test "RxTestWaitsForTenCharacters" on the console port, whose comment says time without input does not count, still needs a look. The new time-out and key check apply there too. On the console port, a typed character could also be what the test reads. The header comment should mention the key and the time-out.

The tests should pin down several cases on board port 50. "urt open 50" completes. Nine characters arriving before "urt receive 50 16" print the count and two data rows, then fail with 36202. A second receive fails with 36202 alone. "urt break status 50" on an open port prints "Break not received" and completes. On an unopened port it fails with 36201. "urt Rx 50" echoes characters as they arrive, and its wait ends both on a key hit and after the time-out with 36202, leaving the port closed.